The code-table API is out of step with the rest of the codebase. Callers reach into raw fields like m_nCount, m_pEntries and m_strDescription, and use PascalCase methods such as GetEntry. Bring the code-table API and its callers, including PartListBox, onto the project's naming conventions so access reads consistently. No behaviour should change.

PartListBox sizes itself from PartTable. sizeHint asks for room for all rows except the first. The width loop runs from row 1 up to m_nCount and indexes m_pEntries[row].m_strDescription directly. Its private helper is also PascalCase, SizeFor, which clashes with the lowerCamel member names used elsewhere. CodeTable now exposes count() and getEntry(), and CodeEntry now has Code and Description, so I switch this file over and rename the helper to sizeFor. The bounds stay as they are: the loop still starts at 1 and stops below count(), and sizeHint still passes count() - 1.

One thing to watch is that getEntry clamps out-of-range indices, while raw indexing did not. Inside this loop every index is already in range, so the results come out the same. Other callers also need updating, including the combo and list fill helpers, the notation builders, the JSON export and the tests. Tests should pin down the row counts and the clamping of getEntry at both ends.